kabelwacht can diagnose only the simulated Macs built into it. There is no way to take what a real Mac reports and replay it. Users and support should be able to turn an ioreg dump from a real machine into a machine file that the probe accepts. A system_profiler hardware overview, if given, should supply the identity. The output goes to a file or to stdout. Bad input should be reported by file, line and column.

Every command the CLI offers today works from the built-in catalogue or from a given machine file. parseOrExplain refuses any positional argument outright, so a command can't take the dump path as a plain argument. I'll add a command that reads the dump, plus optional --hardware, --battery and --out files, and hands them to an importer that returns either a machine JSON or an error of the form "FILE: place: problem". For that, parseOrExplain takes a count of positional arguments. One too many reports the first extra argument, one too few reports that an argument is missing, and both exit with the usage status. The output is probably written through QSaveFile so that a failed run never leaves a half-written machine file behind. Inputs that exist but aren't regular files get rejected early.

The CLI test should run the whole path on the real M3 Pro capture and then probe the file it writes. The model identifier Mac15,6 and the three port descriptors must come through. Passing the hardware JSON in place of the dump has to give status 2, and the message must begin with the command name, the path and "line 1, column 1:". With no dump at all, status 2 as well.